While the curses dialog is on screen, anything the process writes to standard error goes straight onto the terminal. It scribbles over the drawn dialog and leaves the screen corrupted until it is next redrawn. The diagnostics themselves matter, so dropping them is not acceptable. What is wanted: standard error stays off the screen while the terminal dialog is open, and everything written to it in that time appears, in order, on the real standard error once the terminal has been given back.

Today the POSIX terminal session code handles the locale and restores the terminal on termination signals. It does nothing about file descriptor 2, so any write to stderr lands on top of the curses screen. The fix is a pair of calls. Hold redirects standard error to a private file, and release puts the real descriptor back and copies out what was captured. The backend's RestoreTerminal should call the release after endwin and the locale restore, so the buffered text comes out on a normal terminal. I still need to check where Start calls the hold relative to opening the screen.

I redirect at the descriptor level with dup and dup2 rather than swapping the std::cerr buffer. That way C stdio, library code and child processes are all captured. A pipe could fill up and block the writer, so the target is an ordinary file from mkstemp under TempDirectory(). I unlink it at once so nothing lingers, even if the process dies. If mkstemp, dup or dup2 fails, I close whatever was opened, leave stderr untouched and return. A second hold while one is active does nothing. On release I seek to the start, read in 4096-byte chunks and loop on short writes, giving up on a write error rather than spinning.

A test should redirect stderr to a known file, call hold, write through both fprintf and a raw write to fd 2, confirm the known file is still empty, then release and check that the text arrives intact and in order. It should also cover a double hold followed by a single release, and a release with nothing held.